The mixer unit tests have grown long and repetitive. Several small tests set up the same mixer and faders only to check one more detail. The failure-path fake is scripted through parallel vectors and a separate line helper. Long runs of single-value expectations repeat the same few fields. I want fewer, denser tests that still pin down the same mixer, peak-meter and fader behaviour: the 65-control limit on both a source line and a destination line, refused fader values, and a destroyed fader going silent. That keeps the suite quick to read and cheap to maintain.

Today `ScriptedMixer` carries vectors of destinations and sources plus `controlsOfEveryLine`, and a free `scriptedLine` helper builds each line with its type, connection count and control count. The only test using it always sets up one speaker destination with one wave-out source. So the generality costs setup lines in every use and buys nothing. I'll reduce it to a single `controls` vector. `caps` reports one destination, `destinationLine` gives a speaker line with one connection, and `sourceLine` gives a wave-out line with none. A private `line` helper fills in `controls` from `controls.size()`, so the advertised count can never drift from what `lineControls` hands back. The three failure flags and `largestRequest` stay as they are.

The 65-control limit is tested twice now. A separate `SimMixer` test checks a source line with 64 or 65 volumes before a peak meter, and the scripted test checks a 500-control line against `largestRequest`. I'll fold both into the scripted test. For 64, 65 and 500 volumes followed by one peak meter, `FindControl` for `PeakMeter` must succeed exactly when fewer than 65 come first. It is asked both through `SrcWaveOut` and with source type -1, so the destination line itself gets the same limit. Afterwards `largestRequest` must equal `TMixer::MaxLineControls`, even though the line claims 501 controls. The old check that a found control is the one before the cut, not one beyond it, goes away. With a single peak meter appended, only one candidate exists anyway. Some checks from the dropped -1 test are not carried over: the master volume id on the speaker line, a wave-in destination finding nothing, and a closed mixer with handle 0. I need to check that these are covered elsewhere or accept losing them.

For the faders, I'll merge three tests into one scenario. A writer, a mic fader and a silent fader sit on the stack, and the twin lives in a `unique_ptr` so it can be destroyed partway through. Setting 20000 notifies everyone only from the event loop. Setting the same value again still notifies. Then 70000 and -1 come back as `MixerInvalidValue`, and after delivery the twin's count stays at 2 and the master value stays 20000, no longer the original 65535. Next an outside `changeControl` on the master volume happens, and the twin is reset. Because other faders are still open, `openHandles` can't be checked against zero. I'll snapshot it before the reset and expect exactly one fewer after. The writer's count reaching 3 shows the outside change still arrives for the living faders, which partly replaces the dropped "change made outside the program" test.

The mic fader's reaction to an outside change and `SelectLine` reading each kind's value lose their direct unit tests. The integration test already exercises pactl changes on sink and source reaching faders, so that part is probably covered. I still want to confirm that kinds 0 and 2 are read somewhere before dropping that test.

Where several fields are checked together, for peak levels, call counts and seen values, I'll compare `std::tuple`s. That turns six lines into two, and a failure still prints both sides in full. The one-channel message stays attached to the level comparison. This needs `<tuple>` and, for the `unique_ptr`, `<memory>`.

The resulting tests should still pin down these points: an unreadable line ends the search; a control request never exceeds the array; only the first 65 controls of either kind of line are searched; notifications are deferred and sent even for an unchanged value; refused values notify nobody and leave the mixer alone; and a destroyed fader releases its handle and hears nothing.